The shared frame driver used by the benchmark and the tile-lookup test replays runs its own copy of the game loop. It has its own fake clock, key injection and start-up, and it drops what the replay format records about dialog pauses and clock jitter. So runs can differ from what the game's real replay does. The driver should play a replay exactly as the game itself would, one frame at a time.

Right now FrameDriver::Start sets up the game state by hand. It pushes the menu and play states, seeds srand and the game random, resets the rat and camera, and installs a fake tick source at a fixed step. Logic then pushes SDL key events and sets the held keys from each FrameInput, and callers have to pair Logic with EndFrame and finish with Finish. ExpandReplay also drops a replay's pauses and its clock runs entirely. I want the driver to wrap the game's own headless replay game and keep only the per-frame split of logic and drawing. Patching the hand-written loop to add pauses and clock extras would just grow a second, diverging copy of the replay logic.

The driver then takes a Scenario, which holds the name, the Replay and its expanded frames. It cleans up in its destructor and reports Ended when the replay or the game runs out. So the test's StatesOfRun scopes the driver in a block before resetting the full-scan flag, and simply loops until Ended. The densest scenario must now be built as a replay too, through a helper that takes the slot and frame count. In ExpandReplay, clock runs can cover fewer or more frames than the replay has, so I bound the run by the frame count. The test should still show that grid lookup and full scan give equal world states on every frame of all three scenarios.